The sources mix hand-aligned and tool-formatted styles. The headless test helpers pad their one-line overrides into columns, fold short multi-statement bodies onto one line, and wrap calls by hand. Other files have similar drift in wrapped argument lists, one-line if/else pairs and compact structs. Every edit near these spots produces noisy reflow, and running the project's formatter rewrites unrelated lines. Bring these files in line with the formatter's output so it leaves them untouched, without changing any behaviour. That keeps later reviews limited to real changes.

The test helper in this file has three pieces: HeadlessPeer, a juce::ComponentPeer that keeps its bounds in memory and does nothing for the rest; HostWindow, which adds itself to the desktop and removes itself in its destructor; and Pointer, which sends mouse events through the host's peer. Most of the HeadlessPeer overrides are one-liners with the braces padded into a shared column. The Pointer press, move, drag and release helpers are padded the same way, and so is the trailing comment on mods and step. The formatter does not keep any of that alignment, so each run rewrites these lines. Any later edit that adds a longer signature also forces the whole block to be re-padded.

I want this file, and the others with the same drift, to be exactly what the formatter produces. Then a format check has nothing to do, and future changes show only what they actually change. The alternative is to tune the formatter so it accepts the hand alignment. I don't want that. Column alignment of function bodies is fragile and doesn't scale across the project. The formatter's plain output is the only style that will stay stable.

The concrete consequences in this file follow the formatter's rules. One-line overrides keep their body on the same line but lose the padding, with a single space before the brace. The constructors of HeadlessPeer and Pointer put the initializer list on its own lines with an empty body block. Bodies with more than one statement are expanded: next() in Pointer, and the centre-based click(), which calls click and then separate(). The HostWindow destructor has a single call and collapses onto one line. The wheel call to handleMouseWheel joins into one line because it fits within the column limit. The dragTo helper is the odd one out: it is slightly longer than its neighbours, so its body moves onto separate lines while press, moveTo and release stay one-liners. That looks uneven, but it is what the tool emits, and I'm not going to fight it. The trailing comments on mods and step keep their alignment with each other, just with less padding.

The other files get the same treatment, and I'll review them the same way. In the window code, the early-return runOnUiThread lines and the if/else on WS_VISIBLE split onto separate lines. In the combo box code, the long drawPopupMenuItem parameter list re-wraps, the loop body in sync moves under the for, and the selection adjustment in onDeleteString splits up. In the drawing code, short helpers like uiFont and rgbaImage collapse to one line and the ColourGradient argument lists re-wrap. In the slider test, the Call and Case structs expand and the colour assignments go one per line. I'll still check the case table in that test after re-wrapping, so that no entry is lost or reordered.

There is no logic change anywhere, and that is the edge case to guard. Every token must stay the same. Only whitespace and line breaks should move. In particular, the order of statements in click() and next() must survive expansion. The lambdas passed to runOnUiThread must keep their captures. And the else branches in ShowWindow and onDeleteString must still pair with the right if. Because the formatter only moves whitespace and line breaks, that should hold, but I'll read through those spots by eye anyway.

No new test is needed. The existing tests that use HostWindow and Pointer, and the MixerSlider tests, should compile and pass unchanged. That confirms the helpers behave as before. The other thing to pin down is that running the formatter over these files again produces no further changes.